The USD/JPY history shipped as a sample also serves as the faulty test history: its flagged bars and figures are what many tests check. Traders should first see a proper sample, and the README pictures should show it. The data-quality tests must still get their faulty history.

Today TradeModelStation::openSample opens the USD/JPY file under VARKEL_SAMPLES_DIR, and many tests use it. That includes the data-quality checks and the screenshot tests behind the README. The shipped sample is therefore also the test fixture. I plan to keep openSample as the faulty-history entry point, pointing at a separate faulty-histories location, so the flagged-bar tests keep their figures. A second helper, openBundledSample, will open the shipped sample for the screenshot tests. Repointing the other tests one at a time would be much more churn.

In this file, builderSurfaceAndWalkForward moves to the bundled sample, so its walk-forward fold count changes from 15 to 22. The bundled history is probably a different, longer file now. With 6399 bars, a 1000-bar first train window and 250-bar test windows, the last fold is cut short. I'll write that arithmetic in a comment so the number reads as derived. The test should still assert that no messages appear. Any other test that reads the sample path directly, for example a file copy or a data-quality note, needs a look, and the faulty path probably suits those better.